The mesh viewer always renders with additive blending, the same way the show does. That makes it hard to judge the surfaces of the shapes, because back faces and the far side of each mesh show through the front. I want a command-line option that renders the meshes opaque, so the geometry can be inspected as solid surfaces. The default must stay the show's blended look. The usage text should list the new option. The close-up mesh panels also crop the card stack now that its cards are wider, so they need a little more room.

BeginMeshScene sets up every panel the same way. It clears, loads a 45° perspective, enables GL_BLEND with glBlendFunc(GL_SRC_ALPHA, GL_ONE), turns off texturing, and turns on the depth test with GL_LEQUAL. The blend func adds each fragment on top of what is already in the framebuffer. Every face that passes the depth test therefore brightens the pixel. The near faces draw over the far faces instead of hiding them, so the inside and back of a shape show through. That matches the show, but it makes shading and outline problems on a shape being edited hard to read.

I'll add an --opaque switch next to --generated in the argument loop, and keep it in a file-level bool named Opaque. BeginMeshScene already takes the eye distance as a parameter. I could pass a second argument, but this is a global rendering mode for the whole run, not a per-panel setting. A global read inside BeginMeshScene keeps the call sites unchanged. When the switch is set, I call glDisable(GL_BLEND). Otherwise I keep the current glEnable plus glBlendFunc pair exactly as it is. Depth testing is already on, so with blending off the nearest surface wins and the back faces disappear. Nothing else in the scene setup needs to change. The header comment and the stderr usage string both list the options, so they need --opaque added. The usage line appears inside the output == nullptr check.

The card stack's cards are getting wider: CardHalfWidth goes from 0.02 to 0.028 and the corner radius goes to 0.012. The generator params also change, with more corner points and a wider edge spacing, probably to keep the vertex count close to the program's arrays. The wider cards make the second row of close-up panels, drawn with BeginMeshScene(1.3), feel tight. I'll move that eye distance to 1.5 so the whole shape fits the frame. This is a framing choice made by eye, not a derived value. It affects both the default and --generated output of those three panels. I still need to check whether the first-row overview uses its own distance and needs the same care.

On edge cases: the argument loop matches strings exactly, so --opaque can appear in any position relative to --panel or the output path. Without it, Opaque stays false and the rendering is identical to today, apart from the camera change above. GL state is set fresh in every BeginMeshScene call, so the blend state cannot leak between panels whichever branch runs.

A check should render a mesh with and without --opaque and confirm the two differ only where surfaces overlap. The opaque image should contain no pixels brighter than a single lit surface would give. The usage message should list --opaque, and a missing output path should still return 2.